Keyed files misbehave when a close or a commit happens inside a transaction. Closing a handle mid-transaction currently runs the normal close work at once: it locks the header, releases all record locks and force-unlocks the header, even though those belong to the still-open transaction. A commit whose write fails part-way leaves the handle's transaction unfinished: record locks stay held, a handle closed inside the transaction is never closed, and half-applied changes can stay in memory. A close should wait for the transaction to end. A failed commit should discard its changes, still end the transaction on that handle, and report the error.

Today `KeyedClose` marks the handle `kHandleClosing`, takes the header and does its close work on the file. It then calls `UnlockRecords(h, RMK_ALL_RECORDS)` and `UnlockHeader(h, 1, 1)`, and only after that checks `env->inTransaction`. So a close inside a transaction drops the transaction's record locks and header hold early and may write changes that were meant to be committed or rolled back together. I'll move the transaction check to the top, right after `EnterEnv`. There it only sets `kHandleClosedInTransaction` and leaves. The transaction's end then closes the handle, after writing or dropping its changes.

`KeyedCommit` writes three things in order: the header with `kRecordCommitInProgress`, the blocks through the journal, and the completed header. It calls `FinishTransactionOnHandle` only when all of that returns. A `RaisedError` from any write skips it. I'll move the writing into a helper and wrap it in `BeginChange`/`EndChange`. If a write raises in between, the unlock the raise makes discards the unfinished change. It clears the cache, restores the header image from the period's start while keeping the update counter, and sets a refresh for the next call. It also drops `kFileHeaderHeldTx`, which matters because the header lock is held across calls during a commit. `KeyedCommit` catches `RaisedError`, runs `FinishTransactionOnHandle`, and rethrows. I rethrow rather than turning it into a return code so the caller's walk still sees a failure and can roll back the handles after this one.

Edge cases: the commit-marked header may already be on disk when a later write fails. In that case recovery relies on the journal batch being finished in place at the next header lock, or being ignored. I still need to check that `FinishTransactionOnHandle` cannot raise itself, since on the failure path it runs inside a catch. Tests should cover a close inside a transaction keeping its record locks and header held until the transaction ends. They should also cover a commit whose block write raises: it must return the error, release the locks, really close a handle closed in the transaction, and leave nothing of the change on disk or in the cache.